The closed-surface check rejects a pinched surface, where two solids touch only along an edge, even though it is closed and wound correctly. The cave's rock has such pinches, so it wrongly keeps its back faces. Pinched surfaces should count as closed, while a duplicated triangle or an open edge still fails.

Right now isClosedFacingItsNormals counts each directed edge (keyed from the w indices, which are probably position-welded ids) and returns false once any directed edge is used a second time. It then requires every directed edge to have a reverse. That is strict two-manifold closure. At a pinch, four faces meet on one edge, so the same directed edge legitimately appears twice, and the check gives up early. A better rule is that every directed edge is used exactly as many times as its reverse. So I stop bailing out on the increment and compare the reverse's count with the edge's own count in the final loop. A surface is still open if a reverse is missing or the counts differ. The "a triangle twice" case still fails under this rule, because it gives one edge two uses against a single reverse use. Degenerate triangles and the check on agreement with the normals stay as they are.

The test builds two unit cubes, the second shifted by one along x and by one along y, so they touch along a single edge. Two faces of the first cube and two of the second share that edge, two in each direction. The test expects the pair to count as closed. The existing failure cases stay in place to pin down that open and doubled surfaces are still rejected.